Recording a plain number or date still costs more than it needs to. Every record of such a value pays for out-of-line calls just to fetch its static datatype and to release its heap slot. Numeric recordings are the hot path, so the fetch and the release for these values should cost little more than the work itself.

Today base_record is an out-of-line function whose only work is a const_cast of &base_datatypes[record]. release_recording is out of line too. It checks is_plain_scalar on the datatype's type and skips release_value and release_datatype for plain scalars, but the caller still pays a call into another translation unit to reach that branch. For numbers and dates the whole job is one std::free of the slot. I want both fast paths in the header as inline functions. base_record becomes the const_cast itself. release_recording keeps the nullptr-and-is_plain_scalar test and frees the slot directly. Anything else goes to an out-of-line release_owned_recording, which always runs release_value, then free, then release_datatype, in that order, because the value's parts are found through the datatype. The header needs <cstdlib> for std::free.

A null datatype must still take the owned path, just as it does now, since the plain check requires a non-null datatype. I should make sure base_datatypes and is_plain_scalar are declared before these inline bodies in the header. Tests should pin down that replacing and cleaning both scalar and composite recordings still release everything, with no leak and no double free under ASan.